A test that ends an upload while the local test server is holding its body has no reliable way to know when the server has finished with that held request. Today it waits for the recorded request count to grow, but that count can go up for reasons other than the held request being read on and answered. The test server should let a test see, directly, how many held requests have since been read on and answered, so ending-upload tests wait on the right event.

Right now, with the hold manner, readBody increments heldBodies_ and waits until releaseHeldBodies. After the release, the request goes on through serve. If the body broke off, it is pushed into requests_ and answered 400. Otherwise it goes to its route. The ending test snapshots requestCount() before it asks the device to end. It then waits for roadEnded() together with a higher count. That only hints that the held request is done. Any request recorded in the meantime would satisfy it, and the test learns nothing about the held one itself.

I want a counter, heldBodiesAnswered_, that serve bumps after a held request has been fully answered, whichever path answered it. To keep that to a single spot despite the early returns, I'll move serve's current body into answerRequest and give it an out-parameter, bodyHeld. serve calls it, and only when the flag came back true does it increment the counter under mutex_ and notify changed_. readBody marks the record with bodyHeld at the same moment it sets held. That needs a bodyHeld field on RecordedRequest. It also means anyone reading recorded requests can tell which ones were held.

breakOffRequestBodies already resets heldBodies_. It must reset the new counter too, so each setup starts at zero. heldBodiesAnswered() reads it under the lock. The test should wait for heldBodiesAnswered() > 0 after releasing, and fail with a clear message if that never happens. Whether the road has ended can then be checked afterward, on its own terms.